Two places move a folder from the former "Fennow" name to its new name: the clips folder and the folder handled by migrate_legacy_folder. They should follow exactly the same rule: move only a real folder, only while the new name is free, and ignore every error. Today that rule can be reached only from inside one source file.

Right now move_legacy_folder sits inside an unnamed namespace that closes just after it, so only code in this file can call it. It returns early unless entry_missing(current) is true. It uses symlink_status, so a link named like the old folder is not followed and not moved. It then calls fs::rename with an error_code and ignores the result. migrate_legacy_folder elsewhere is documented with a similar but looser rule that says nothing about links. Keeping two copies invites drift. So I'd rather expose this one function than duplicate its checks.

I'll close the unnamed namespace before move_legacy_folder, so entry_missing stays private. The function's comment moves to the library header, next to a new declaration under Folders. The comment on migrate_legacy_folder will then point at library::move_legacy_folder. Its body probably needs to call it, which I still have to check. A test should call move_legacy_folder directly. It should check four cases: a real old folder is renamed; a symlink to a folder is left alone; an existing new folder blocks the move; a missing old folder does nothing and raises no error.